The packaged app ships the in-page simulation of the backend as one of its scripts. Real users of the desktop app should never load it, because the app talks to the real backend. The app should leave that script out, so that asking for its path returns the entry page the way any unknown path does.

The test ServesThePackagedPageFromMemory walks every .js and .css file under kPageRoot. For each one it fetches the path through the window and expects the full content with its media type. Once the app stops carrying the simulation script, that expectation no longer holds for it. The build output under kPageRoot probably still contains a file named like /assets/simulation-<hash>.js, because the web build emits it for browser-only use. I can't drop it from the walk quietly. The test should prove the app leaves it out, so for any path starting with "/assets/simulation-" I assert the opposite result: the body equals index and the content type is text/html. That matches the unknown-path fallback the earlier loop already checks.

Matching on the prefix rather than on an exact file name copes with the content hash in the name. Using rfind at position 0 keeps the check anchored to the start of the path. The embedding step that builds the in-memory page still needs a look, so that it actually skips these files.